The test comments and the failure message still send people to tools/wine-dpi.sh and tools/wine-metrics.sh. The Wine scripts now run as one tool, tools/wine-box.sh, chosen by --dpi or --metrics windows. Anyone who follows the old names finds nothing, so the comments and the message should name the current command.

This high-DPI fixture reads VELMOR_TEST_DPI in SetUp. When the variable is empty it fails with "VELMOR_TEST_DPI is not set: run these tests through tools/wine-dpi.sh", and the header comment names the same script. That and the header comment are where a person who runs the test by hand is told how to run it, so they have to give the invocation that works now: tools/wine-box.sh --dpi. I am only changing text. The getenv check, the strtoul parse and the Start and Dpi assertions stay as they are, since the prefix still passes the scale through the same variable.

The other places that cite the old scripts need the same edit. These are the Scaled helper's comment in another fixture, and the window-metrics test header, which becomes tools/wine-box.sh --metrics windows. I will grep for any other mention of wine-dpi.sh or wine-metrics.sh. No new test is needed. What matters is that an unset variable still fails loudly with the new command in the message.